When a script call runs past its time limit, the log report sometimes names the wrong reason, saying CPU time when the wall clock stopped it, or the other way round. A call that keeps running after being stopped can be stopped again, and the reason gets overwritten. Each call should be stopped once, and the report should give the reason that actually stopped it.

Today guardScriptCalls measures the current call's CPU and wall time from when it first sees the call. Once either limit is reached, it stores the reason in stoppedByWallClock and stores the call in stopped with release order. Then it sets seen back to 0. On the next pass the same call looks new: the baselines reset, and if the call is still running when a limit is reached again, the guard stores stoppedByWallClock a second time. The reason can differ on that second stop, so it can change under reportStopped. reportStopped also reads stoppedByWallClock relaxed, without an acquire on stopped, so it can miss the reason that was stored with the stop.

I'll keep seen as it is, and have the guard skip a call that is already the value in stopped. That way the first stop and its reason stand. In reportStopped I'll do an acquire load of stopped before reading the reason, pairing it with the guard's release store. I still need to check where stopped is cleared, probably in leaveCall, so that a later call that gets the same identity can still be stopped. A test should run a call that ignores the stop past a second limit of the other kind and check that the report gives the first reason.